When a voucher save on a server ledger is stuck waiting for the link's turn, another session's lock or the server's answer, the person cannot give up the wait. They must sit out the full answer limit. Giving the wait up from another thread should end the save at once, with its transaction undone and nothing half-written. Saving must work again afterwards. Closing the program must still never cut a write off half-way.

Today ServerSession builds its writing_ Errand on never_, a constant false flag whose comment says a close never stops a write half-way. Begin hands that Errand to the link's turns through BeginWrite. With no way to set that flag, a save waiting for the turn, a lock or an answer only ends when limits.answer runs out. I am adding a Stop(bool) override for LedgerSession. It sets a new atomic stop_ and wakes the turns, so a waiter in BeginWrite re-checks the stop and throws kStopped. writing_ now watches stop_ instead of never_. I keep never_ for the link's first connection, which should not be stopped. I don't hook this to program close: only an explicit Stop ends a write, so a shutdown still cannot cut a write half-way. A statement already running while stop is set also has to be cancelled and its connection dropped. That path still needs a look in the statement code. A commit the server already took stays.

The test saves from a second thread while another connection holds the lock. It polls pg_stat_activity until there is a lock wait, then calls Stop(true). It should see kStopped and find no extra rows. After Stop(false) the same store must save again and get the next number.